Today, loading a store file stops at the first trailer line. Anything written after it, whether junk or records from a later upload, is silently dropped. The file still looks clean, and the missing lines leave no sign. Tampering or a resumed upload that went on past a damaged trailer can hide records this way. Only the trailer that is the file's last line should end the file. Every line after an earlier trailer should load, and the first of them should be marked as tampering, so that nothing written after a seal goes unseen.

IndexLines walks the buffer line by line and hands each line to DsdRecordParse. When parsed.IsTrailer() is true it sets trailer, calls CheckTrailer and breaks, so every byte after that line never reaches RecordIndex. The tests document this: "lines after the trailer are ignored" loads 5 records with a zero file verdict. Moving the trailer up among the records also cuts off what follows it. That is how a damaged trailer can hide later uploads, since the upload code now writes new lines over a last-line trailer and after anything else.

My fix is to treat a trailer as final only when no LF follows it in the remaining data. I check that with a memchr over Size minus next. An earlier trailer is skipped: the next line start becomes the trailer's end, and a flag marks the next real record with VerdictFileTamper. I could instead count trailers or keep the last one seen, but only the trailer at the end of the file can seal it. Checking for a later LF matches that and keeps CheckTrailer for that last trailer alone. I compute next once and reuse it for the normal advance too.

Skipping the trailer without an index entry has a side effect. The slot after a record now starts after the trailer, so the gap between one record's start and the next record's start contains the trailer text. RawLine computes its length from that gap, so it has to cut the length at the first LF it finds, or it returns the record plus the trailer. The length is already capped at MaxLineExamined, so the search stays inside that bound.

Edge cases: when there is no final trailer, trailer stays false and VerdictFileIncomplete still applies. Two uploads joined together should give 10 records, the sixth marked, and a file verdict of just tamper. A trailer swapped with a record should show that record marked, with RawLine(3) excluding the trailer. Garbage after the trailer should carry the tamper mark on the garbage line, not on the next line.